When a graphic has had a transparent colour and that colour is later removed, drawing it onto another graphic can still leave the pixels that colour used to hide looking wrong. They should show their real colour again once the colour is gone. Separately, the rules for clipping a draw are private to the drawing code: how "to the edge" extents resolve, and how negative source or destination positions shift and shorten a draw. Other code and tests cannot reach them, so the clipping behaviour is hard to pin down or reuse and is only checked indirectly through full draws.

Today `Graphic::DrawTo` onto another graphic only calls `PrepareTransparency` in two places. One is the translucent path. The other is the keyed path, and that call sits after the early return into `CopyRows`. So when the source takes the plain row-copy route, which is probably the route it takes once it no longer has a transparent colour, nothing refreshes its transparency state. Whatever `PrepareTransparency` last did for the old colour stays as it was, and the hidden pixels never get their colour back. I'll call it once, unconditionally, right after fetching `NotChild`, and drop the two conditional calls. An alternative is to add a third call just before `CopyRows`. But having the call on every path is simpler and cannot miss a branch that gets added later. I'll leave a short comment saying why it runs even when there is no colour.

The clipping helpers `Placement`, `ClipSource`, `ClipPlacement` and `ResolveExtent` live in an anonymous namespace in this file, and `kToEdge` is defined in the graphic header. I want these rules in their own header, `engine/cea_draw.h`, so tests and other drawing code can use them directly. This file will include that header, and the graphic header will include it too, so `kToEdge` still reaches everyone who used it before. The explanatory comments on the struct and the functions move to the declarations in the header. `RectInRoot` and the rest of the file-local helpers stay in the anonymous namespace, which now opens after the clipping functions.

While exposing them I'm changing `ResolveExtent` to take a `Placement&`, matching `ClipSource` and `ClipPlacement`. It currently takes six loose parameters. A public function with two swappable `int64_t&` outputs and four same-typed inputs is too easy to call with the arguments in the wrong order. Callers that already build a `Placement` (both `DrawTo` overloads) get simpler. `StretchTo` and `TileSource` don't have one, so they build a temporary and read `width` and `height` back. In `StretchTo` the destination `x, y` fill the struct harmlessly. `TileSource` passes zeros for the destination because only the source fields matter there.

On edge cases, resolution has to stay before clipping. `kToEdge` becomes `sourceWidth - sourceX` using the unclipped source position. When `sourceX` is negative, `ClipSource` then moves the destination and shortens the width, and afterwards limits the width by the source size. That order must not change, or a negative-origin "to the edge" draw would come out at a different size. `kToEdge` is `0x7FFFFFFF`. Comparing it against an `int64_t` field holding a converted `int32_t` still works, because the value carries over exactly. In `TileSource`, the reference parameters `sourceX` and `sourceY` are not touched by resolution, so only the extent needs copying back.

I'm also writing `MEM_FREE(r.rows)` in `BuildRuns` as `if (r.rows) MEM_FREE(r.rows)`. That matches the same guard being applied to frees across the other engine files, so every free in the codebase follows one form. The pointer is still reset to null afterwards.

Tests should pin down the clipping rules through the new header. `ResolveExtent` with `kToEdge` on both axes and a nonzero source position should give the remaining size, and explicit sizes should be left alone. `ClipSource` with negative source coordinates should shift `x`/`y` and shrink the extent. It should also return false when the source position is at or past the source size, or when the extent ends up non-positive. `ClipPlacement` should additionally handle negative destination positions and limit the extent by the destination size. For the drawing fix, a test should give a graphic a transparent colour and draw it once. It should then remove the colour, draw again onto a fresh destination, and check that the formerly hidden pixels now arrive with their true colour.